Text that comes from outside the program reaches the terminal and the log unescaped in several places. This includes catalogue names, file paths given on the command line, file error messages, progress notes and syslog entries. A line break or escape sequence in it can split one log entry into two or drive the terminal. All of these outputs should escape control characters the same way, so every message stays one line.

Separately, a catalogue path that is a dangling or looping symlink is treated as absent. The search then silently uses a catalogue further down with the wrong pins, instead of reporting that the named one fails to load.

This file has its own Printable helper, which turns bytes below 0x20 and 0x7f into \xNN with snprintf. CatalogueLogText uses it before truncating to kCatalogueLogTextMax. The CLI has a TerminalSafe declared in its own header with the same intent. Two copies will drift, and neither is reachable from the syslog formatter. I'll move TerminalSafe into a shared app header, drop Printable and the cstdio include here, and call TerminalSafe in CatalogueLogText. The other users need the same call: FormatSyslogMessage, update display notes, and the inspect, dump, sample-image and udev-rules error and path output. The truncation after escaping still has to avoid cutting a UTF-8 sequence.

Exists uses stat, which follows links, so a broken or looping link reports false and the catalogue search skips it. Switching to lstat makes the name count as present, and the load failure is then reported. Tests should cover a path with a newline coming out as \x0a in the log and on stderr, and a dangling symlink catalogue being chosen and then failing to load rather than being skipped.